This utility unit still carries four small Windows file helpers: updating a file's modification time to now, getting a short 8.3 path, checking whether a file exists by searching for it, and reading-and-clearing the last error code. As far as we can tell nothing relies on them any more. They add surface to maintain and review, and their subtle behaviour (error-mode juggling, root-drive special cases) misleads anyone who assumes they are in use. The unit should keep only the helpers the program actually needs, with the rest (date conversion, caption font, printer check) unchanged.

The unit currently defines four file helpers next to FileTimeToDosDate, GetCaptionFont and PrinterInstalled. TouchFileNow opens a path with FILE_WRITE_ATTRIBUTES and sets only the last-write time to the system time. GetShortPath calls GetShortPathNameA twice and falls back to the input on failure. FileExistsByFind rejects empty or wildcard paths with ERROR_INVALID_NAME, trims one trailing slash when the path is longer than three characters, uses GetFileAttributesA for drive roots and FindFirstFileA otherwise, and restores the caller's error mode while preserving the last error. LastIOResult returns GetLastError and resets it to zero, which reads like an emulation of an IOResult-style check. I believe these are dead code, and I plan to delete all four rather than keep them around "just in case", because their quirks make them easy to misuse.

Before deleting them I need to search the whole project for every caller of TouchFileNow, GetShortPath, FileExistsByFind and LastIOResult. Call sites that rely on the side effects need particular care: LastIOResult clears the thread's last error, and FileExistsByFind sets the last error even when it succeeds. If a caller turns up, I either switch it to an existing equivalent or hold off on removing that helper. The matching declarations, probably in a shared header, must also go, or anything still pointing at them will fail to link instead of failing to compile. Any tests written against these helpers go as well.

Nothing else in the unit should change. FileTimeToDosDate keeps its packing of date in the high 16 bits and time in the low, and GetCaptionFont still forwards to SystemFonts::instance().captionLogFont(). Verification is mainly that a full build and link succeed with no remaining references. Existing tests for the surviving helpers should still pass unchanged.